Several sources no longer match the project's formatter settings, so running the formatter rewrites them. This includes the terminal-access test and the rules-reading code. The test's data tables put a whole row of string columns on one line, and some calls run past the line limit. Meanwhile, one expression in `readRules` is split where it would fit on one line. I want these files to be exactly what the formatter produces, so that formatting checks pass and later reviews show only real changes. Test names, data and behaviour must stay the same.

The test's data functions build their rows as long `<<` chains on `QTest::newRow`. In the address table, each row has four string columns: the typed text, what is stored (or the start of the error message), an address inside and an address outside. All of them sit on one line. In the serving table, each row mixes strings and bools: the allowed list, `acceptUnknown`, `acceptPlain`, the terminal kind and the expected outcome. Some other lines are simply too long. One is the `EncryptedTerminal` construction in `whoIsServed`, whose key argument is a ternary picking `SiteKey::generate()` or `m_key`. Another is the `connect` that sends the first bytes of a handshake from each stalled terminal. The formatter rewrites all of these, so the file is out of step with the configured style.

The cause is how the formatter lays out stream chains, not the content. When two string literals follow each other in a `<<` chain, it breaks before the second one and aligns the `<<` under the first one after `newRow(...)`. That is why every address row turns into one operand per line. In the serving table, only the final `"plain" << "greeted"`-style pair are adjacent literals, so those rows break just once, before the expected outcome. The bools in between keep the rest together. The two long calls are broken because they pass the column limit. For the `connect`, the continuation is aligned under the opening parenthesis. For the `EncryptedTerminal` arguments, the port and the parsed key each go on their own line.

The same pass affects `readRules` in another file. The `acceptUnknown` assignment is split after the `=`, but it fits on one line, so it gets joined. The `siteKey` assignment, which goes through `SiteKey::parse(...).value_or(QByteArray())`, is too long, so it breaks after the `=`. I take the formatter's output as it is rather than hand-tuning these lines.

I could have rearranged the tables by hand, for example by putting rows into helper arrays or shortening row names, so they stayed compact. That would change code for the sake of layout and would drift from the formatter again on the next run. Adding formatter-off markers around the tables would also keep them compact, but it hides the region from future formatting. I would rather let the tool own the layout everywhere. The one-operand-per-line form actually reads fairly well for the address table, since the columns line up vertically.

The main risk is breaking content while reflowing. The escaped quotes in messages like `"\"10.1\" is not an IP address."` have to survive unchanged. The leading and trailing spaces in `" 192.168.1.20 "` and the whitespace-only `"  "` row must stay exactly as they are. Each row must keep its operand count and order to match the `addColumn` declarations, or QTest will fail at run time. The row names must stay the same so test output and any selection by row name still work. The `"\x16\x03\x01"` byte string must stay intact. In the two reflowed expressions, the operators and their grouping stay the same; only whitespace and line breaks move.

No new test is needed, since nothing changes in behaviour. Afterwards I will build both files and run the whole test class. I expect the same rows to run with the same names and results as before. I will also run the formatter once more to confirm it leaves all touched files unchanged. Other sources may also be out of line with the style, and I probably need to check the rest of the tree with the same tool.